The room-planner placeholder window sits outside the `rf` namespace that the rest of the app's window classes are moving into. Because of that, it has to qualify every framework name with `rf::`. It also still includes the old app-level form conventions header rather than the shared common UI location. Bring it in line with the other windows: declared inside `rf`, and using the shared UI headers. Its visible behaviour should stay exactly as it is.

Today `TfrmMenuCamere` is defined at global scope. Its constructor names `rf::Context` and `rf::WorkWindow`, and it calls `rf::Form::gradientBackground` with `rf::Form::SteelBlue`. `showEvent` resets `lblMemory` to "avvio" and then forwards to `rf::WorkWindow::showEvent`. It includes "app/ui/FormConventions.h". The sibling windows (`TfrmAutoparco`, the contracts window, `TfrmPassword`) are being wrapped in `namespace rf` and pointed at common/ui headers such as FieldBehaviour.h, so this file should follow the same pattern.

I will wrap the whole file in `namespace rf` and drop the `rf::` prefixes. I will swap the include for "common/ui/FieldBehaviour.h", which probably now provides `Form::gradientBackground`. I prefer opening the namespace over adding using-declarations because the other windows do it that way. Wrapping the whole file also matches the declaration, which the header should move into `rf` as well. I still need to check the header and every place that constructs or forward-declares `TfrmMenuCamere`, because they must now write `rf::TfrmMenuCamere`. No behaviour changes: the title, the note text and the `lblMemory` reset all stay the same. A build, plus a check that the window still opens with its gradient and note, covers it.